The bewerten command benchmark only notices when the command fails to start. It discards all output, so a run that grades nothing or skips files still produces a timing. The benchmark should confirm every file was actually graded, so timings reflect real work.

Right now BM_BewertenBefehl writes the network files, appends them to the command, redirects output to /dev/null and runs std::system in the loop. The only check is whether std::system returns -1. A nonzero exit status, or output missing lines for some files, goes unnoticed, and the benchmark would happily time a command that rejects its input almost instantly. I want to count what the command prints. Each of the 30 files should produce 10 check lines and one more, and with nothing unreadable the total should come to 30 * 11 lines.

Instead of redirecting to /dev/null, I pipe through wc -l into a file in the temporary folder. I keep the last status from the loop, then read the count back after the loop and before remove_all deletes the folder. If the status is nonzero or the count is off, I call SkipWithError. Since the status comes from the whole pipeline, it probably reflects wc more than the command itself, so the line count is the real check. I also report the count as a counter, which makes a mismatch easy to spot.